When a directory is walked, every regular file is looked up on its own just to learn its size. That costs a lot on trees with many thousands of files. The size is also taken at scan time, not when the add actually checks the file. The walk should skip that per-file look-up wherever the directory entry already says the file is regular. The archive's table should record each file's size as found when the add opens and checks it, so that the recorded size is the one the reading is held to.

Today `OpenInputs` works on a vector of `const FileEntry*` pointing into the caller's list. It opens and checks each file and reads its first byte. It compacts the survivors with `files[kept++] = entry`. The sizes in the entries come from the scan. Once the walk stops looking up files that `readdir` reports as `DT_REG`, those entries reach the add with `Size` at -1. `SegmentTable` would then cast that to `uint64_t` and write a huge size. So the size has to be filled in during the check, from `input.Info.st_size`, which the open already gives.

I cannot write through `const` pointers into `AppendSegment`'s `const std::vector<FileEntry>&` list. I could keep a separate vector of sizes beside the pointers. But then `SegmentTable`, the read loop and `ReadyInput` would all need a second array kept in step through the compaction. Owning the entries is simpler. `AppendSegment` copies the surviving entries into a `std::vector<FileEntry>`, reserved to the list's size, and `OpenInputs` takes that vector by reference. The loop becomes index-based so it can take `files[i]` as a mutable reference, set its `Size`, and move it down to `kept`. I skip the move when `kept == i`, since moving a string onto itself leaves it unspecified.

The edge cases all hinge on which entries survive. Refused files and the archive itself never get a size, but they are dropped, so every kept entry carries the checked size. On an interrupt the loop breaks with entries beyond `kept` still in place. I need to confirm the cut to `kept` after the loop still happens as before. Order must be preserved so that `held[i]` still matches `files[i]`. `SegmentTable` and the read loop need to switch from pointers to references. The comment at the top and the header comment should say the sizes now come from the check. I should also look at whether `ReadyInput` compares against `entry.Size`; probably it does, which is why the two must agree.

A test should pin down several things. A walked tree records each file's true size even though the scan left it unknown. A file that changes size between the scan and the check records the checked size. Refused files drop out with the rest kept in order. The scan test helper must now cope with a size of -1.